The explanation-output helpers are in their own `explanation` module, yet only inference code uses them. Their state also sits in the shell's fields. Move them into the inference layer and give the dialog buffers a home of their own, so that inference no longer reaches into shell state to build its explanation dialogs.

The negated relation explanation builds its dialog lines and then appends each one to `s.shell.dane_str`. After that it calls `add_heading` and `show_step_dialog` to display them. It includes `explanation/explanation_output.h` to get those helpers. The other inference files use the same pattern. They write to `shell.dane_str` and `shell.tytul` and qualify the calls with `explanation::`. So the explanation header and the shell's dialog buffers are really inference plumbing, just placed somewhere else.

I am relocating the header under `inference/`, and the dialog buffers now live in `s.dialogs`. This file therefore needs the new include path and must append to `s.dialogs.dane_str`. Its unqualified calls to `add_heading` and `show_step_dialog` probably still resolve, assuming the function sits inside `qorm::inference`. That needs a quick check. Every other user needs the same rename, including `listings.h` and any `explanation::` usings. I am also keeping `dane_str`'s element type, `facts::Str`, unchanged. The behaviour should be identical, so a test should confirm that the negated-conclusion dialog text and heading come out exactly as before.